Two save paths each carry their own copy of the logic for deciding what to do when the reply to COMMIT is lost. The copies can drift apart. I want one shared behaviour, so that saving again never stores a save twice, wherever a transaction is applied.

Both `ApplyInOneTransaction` and `ApplyTogether` catch `DataError` and roll back. Each then repeats the same logic inline. If `outcomeUnknown(e)` is false, they rethrow. Otherwise they call `SettleLostSave(applied)`. On Stored they fall out of the catch and carry on. On NotStored they throw `DatabaseError(lostTransactionMessage(), 2013)`. On InDoubt they rethrow. I will move this into `SettleLostCommitOrRethrow(e, steps)`, next to `SettleLostSave`, and declare it in the header. Each caller's catch body then becomes the rollback plus this one call, and both callers can probably drop their `ConnectionRecovery.h` include.

The helper must use a bare `throw;` rather than `throw e;`. That rethrows the exception being handled with its real dynamic type, where `throw e` would slice it to `DataError`. The catch is that it only works when called from inside a catch handler, because otherwise `throw;` terminates the program. The header comment has to state this. Returning normally on Stored keeps today's fall-through behaviour.

Tests should cover all four paths. A non-lost error must come back rethrown with its original type. Stored must return. NotStored must throw code 2013. InDoubt must rethrow the original exception.